A text object placed in the designer from the palette does not print what was typed. If I type "Currency list" into it and preview, the whole text is evaluated as one formula, so the report fails with a calculation error instead of printing the words. Typed text should print as typed, and only what stands in square brackets, such as "[DATE]" or "Total: [1 + 2] items", should be evaluated and replaced by its value. Stored designs, where the whole memo is one formula, must keep working as before.

PrepareText today joins the memo into one formula, using the single line or else the list's Text, and passes it to the current report's ExpressionValue. That suits stored designs, whose memos are one expression, but palette text objects hold free text. Evaluating "Currency list" as an expression is why it fails. I want a per-memo switch, ExpressionsInBrackets, which defaults to false and is declared as a Bool property. When it is on, the text is copied literally and each bracketed part is evaluated. When it is off, the whole formula goes to ExpressionValue exactly as it does now, so stored designs are not affected.

I'll put the evaluation into a public EvaluateText(TfrReport*) so that PrepareText and the report's aggregate collection share it. CollectAggregates currently repeats the formula-joining and calls ExpressionValue itself. If it kept doing that, a bracketed memo would still be evaluated whole during collection, and aggregates inside brackets would never be registered. That means both collection call sites have to switch to EvaluateText. Since collection runs under AggrCollecting, each bracket gets its own try/catch there, catching platform::base::Exception. One expression that cannot be evaluated yet must not stop the others in the same memo from being registered. Outside collection, errors propagate as before.

The scanner has a few edge cases. The closing bracket has to be the matching one: nested brackets raise the depth, and a ']' inside a single- or double-quoted string does not close the expression, so ["a]b"] yields a]b. An opening bracket with no match is copied through as typed, together with the rest of the text. With no report, the bracket contents are emitted unevaluated. Text outside brackets is copied character by character.

A test should check plain words, an arithmetic bracket, a field, a quoted bracket, an unclosed bracket, and [DATE]/[NOW], which contain the current year. It should also confirm that a quoted formula in a stored design still evaluates whole. Separately, when a report made in the designer fails, the error names no report because it has no component name. The error text should fall back to the Caption or Title, and to the master report. A test should pin "Report: Currencies" and "Object: Memo1".